Resuming a download continues the partial file even when the file on the server is no longer the one it came from. The new bytes get appended to the old ones, and the result is a spliced, corrupt file with no warning. This also happens when the server's file is now smaller than what is already on disk, and when a segmented download's plan has gone missing, so its unfilled holes are just zeros. A resume should continue only the same file. Otherwise it should start again from byte 0 and tell the user why.

Today `planData` takes `m_host.existing() == ExistingFile::Resume` at face value. If a file sits at the save path, the transfer picks up from it, and from its segment plan if one was left. Nothing about the server's file is kept between runs, so at resume time there is nothing to compare against. The data requests carry no `If-Range` either, so a server whose file has changed still answers the range with bytes from the new file. The test harness reflects this: every case starts with `ExistingFile::Overwrite`, and no case checks a resume at all.

The fix has two guards. First, the probe reply gives the size, ETag and Last-Modified. I keep these as the transfer's validators and save them in a sidecar beside the file once data begins, with a flag saying whether the download was segmented. On the next resume, `planData` loads that sidecar and makes the decision. Validators that differ, or a file on disk bigger than the server's size, mean the file changed. A segmented sidecar whose `SegmentPlan` cannot be loaded means the plan is lost. In both cases the transfer drops the stale plan, sets a start-over flag so `openFile` truncates as it does for Overwrite, and shows a status giving the reason in place of the plain "Downloading...". Second, the data request sends the ETag as `If-Range`. A server whose file changed between the probe and the range request then sends the whole file, not a mismatched slice.

I could make a changed file fail the transfer instead. But the user asked for the download, and starting over is what they would do by hand; a status line explaining it is enough. Relying on `If-Range` alone is not enough either. It cannot catch a partial file larger than the server's file, a lost segment plan, or a partial left with no sidecar.

A partial with no sidecar has no validators to compare, so only the size check applies to it. That is how the test with a partial of `Size + 5000` bytes still reaches "has changed". When the server sends only Last-Modified, the date has to count as a validator by itself. When the size is unknown, nothing is saved, because the validators are written only if `m_size > 0`. After a successful download the sidecar should be gone. I still need to check where that removal happens.

In the test file, `arrange` has to run after the "old file" is written, so that `leavePartial` can replace it with the partial bytes. The job has to be built with `make()` and started with a `TransferRequest` carrying `e.existing`, so that a case can ask for Resume. I also collect every `statusChanged` so the checks can look for the reason text through `transferStatusText`.

The cases should pin down five things. With a matching ETag, the last request carries `If-Range: "v1"`, its range is `bytes=25903-69999`, and the sidecar is removed afterwards. A changed ETag starts over and says "has changed", and so does a changed date with no ETag. A partial file larger than the server's size starts over with the same message. A segmented partial with no plan says "segments of the partial file". All of them must still end in Success, so starting over produces the right file rather than an error.